When a note's name leads to something that is not a regular file, the file routines should refuse it instead of treating it like a note. Examples are a link in the folder pointing at /dev/null, a Unix socket, or on Windows a device name such as NUL. Reading such a name can block or never end, and writing or replacing it can send bytes to a device or swap out the entry. Reading, writing and replacing should touch no bytes and leave the entry as it was. They should leave no temporary file behind and fail with a single clear error that says the name holds no regular file.

On Windows, read_file_into and write_file open a handle with CreateFileW and go straight to reading or writing. Anything CreateFileW can open is accepted, including a pipe, the console or the NUL device. A read from a pipe waits for a writer, and a device may never end. I don't want to repeat all the platform details in the test. The POSIX paths probably have the same gap: opening a link to /dev/null succeeds and gives an empty read, and opening a socket fails with some errno that differs by system. Either way the caller gets nothing useful, or an error that doesn't say what is wrong.

The fix is to check what the opened handle actually is, not what the name looks like. On Windows, GetFileType is asked whether the handle is FILE_TYPE_DISK. If it isn't, the handle is closed and a shared not_regular_file_error() comes back. That error lives in a new special_file header so every platform returns the same code. A name-based check before opening would miss links and device names, and it would race with the entry changing, so checking the open handle is the better choice. For replace_file the check has to run before the temporary file is put in place, so nothing is renamed over the special entry. It also has to clean up its temporary file when it refuses. I still need to look at the POSIX files and temp_files code to see where that check fits.

The test should cover each entry kind the platform can make. On Windows that is the null device by its own name. On POSIX it is a symlink to /dev/null and a Unix socket bound in the temp folder. I assert that the socket path fits in sun_path before copying it in, and that the bind succeeds. For each entry, read_file and write_file must fail with exactly the text of not_regular_file_error(). A success shows up as "read" or "written" so the failure message stays readable. On POSIX, replace_file must fail the same way, and symlink_status must still show no regular file at that name.

After the socket is closed, the folder must hold only null.md and sock.md, which shows that no temporary file was left. I skip replace_file on Windows in this test, because NUL is not an entry in the folder. The test needs the socket, un and unistd headers on POSIX, plus the special_file header.